The column pass handles the trailing partial batch with masked loads and stores of only the first count complex values. That is a slow path in hot code. The tail should be covered by full-width batches instead, with results unchanged.

Today ForEachBatch hands each batch a count, and the last batch is a Wide one with count end - s. The column leaves carry that count down to LoadFirstF and StoreFirstF. In Simd4 these use _mm256_maskload_pd and _mm256_maskstore_pd driven by the FirstLanes compare, and in Simd8 they use _mm512 mask loads and stores. Every leaf is therefore threaded with a count only the tail needs. On AVX2, maskstore in particular is not cheap. I want every batch to be full width: run Wide batches, then for the rest either one more Wide batch or Narrow ones. Where a batch would overrun end, I move it back so it ends exactly at end. That overlaps columns already done, which is fine only if each column's result depends only on the input and is recomputed with the same bits. The moved-back batch may also not start before first, which the guards on end - first and the requirement of at least Narrow::Width columns must ensure.

Once the tail needs no masking, LoadFirstF, StoreFirstF and FirstLanes have no callers. I remove LoadFirstF and StoreFirstF from both Simd4 and Simd8 and FirstLanes from Simd4, drop the count parameter from the batch lambdas in ForwardColumns and InverseColumns, and drop it from the leaves' Forward and Inverse. A test should compare forward and inverse transforms for every size whose column count is not a multiple of Wide::Width against a reference, bit for bit.